Several one-line function bodies in the memory-mapped file code (Write, Flush, SetEof) are written on a single line. The rest of the project now puts every function body on its own lines, so these look out of place. They should match that layout without any change in behaviour.

In CMemoryMappedFile, Write returns eofErr, Flush returns noErr and SetEof returns paramErr, and each of them sits on one line with its body. Read, SetPosition, GetPosition and GetEof already open the brace on the signature line and put the body on separate lines. The files that change alongside this one, such as CRawFile and the UCFPkg wrappers, are moving to the same layout. That points to a project-wide formatting rule that no longer allows short functions on a single line, and this file has to follow it too.

I only expand these three bodies. The signatures, the unnamed parameters and the return codes stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests should still show that Write reports eofErr and SetEof reports paramErr. If formatting is checked automatically, this file should now pass that check cleanly.